On Windows, input files and shared-lock opens fail for documents whose full path is longer than MAX_PATH, even though Qt itself reads and writes them fine. Opening a long-path document to read should work the same as any other document.

Right now InputFile on Windows passes the QString's raw UTF-16 buffer straight to _wsopen_s. That buffer gets neither separator normalisation nor the extended-length prefix. So once a clean absolute path reaches MAX_PATH, the CRT refuses it, and InputFile reports an error for a document QFile handles fine. The shared-open helper in another file has the same flaw. Meanwhile the locking code already has its own Wide helper, which cleans the path, converts separators, and adds the \\?\ prefix (or \\?\UNC\ for UNC paths) when the path is too long.

Rather than copy that logic into a third place, I move it into one shared WindowsPath in nativepath.h and call it from every wide-character open. The old Wide stays as a thin forwarder. The prefix still assumes absolute, clean paths, so callers probably need a check for relative input.

A test should open a document whose path exceeds MAX_PATH, both plainly and under a UNC root. A separate change: the terminal-codes test now needs to skip on Windows, because names holding U+0001 to U+001F cannot exist there. Probably it only passed before because the open failed differently.